The emergency stop test only checks the case where the write under way belongs to a job. It shows that a write being retried against a silent drive sends no further tries once "急停" is pressed, and that it reports it was ended by the stop. A write that reaches the link with no press of its own, with no job scope around it, must behave the same way, but nothing checks this. The test should cover both kinds of write, so that a stop always cuts short the write under way whoever asked for it.

Today TheStopEndsTheTriesOfTheWriteUnderWay sets up one persistent Silence fault on function 0x26 at address 0x0608. It then starts a worker thread that opens a driveruns::JobScope and calls WriteReg(0x0608, 5, Block, 10). It waits for the first try, clicks the emergency toolbar button and waits for the stop write to appear. After that it releases the held reply and checks three things: the write failed with kErrEmergencyStop, every try of 0x0608 came before the first 0x0806 write, and there were fewer than 10 tries. The only write it exercises is one made inside a job.

The missing piece is a write with no press of its own. The other tests changing alongside this one spell out where such a write stands among the stops: it is placed where it is asked of the link. A write asked after a stop goes through, but a stop pressed while it is already on the line must still end its remaining tries. Nothing pins that last part down for the no-press path. The retry loop might rely on the job's press to notice the stop, and then a bare write would keep trying after the stop. I want the same guarantees checked for both.

I'll wrap the existing body in a loop over `job` being true or false, with a SCOPED_TRACE naming the case. I could write a second test instead, but the two cases share all the setup, the request scan and the assertions, so a loop keeps them in step. Inside the worker I'll use an optional JobScope that I emplace only when `job` is true, so both paths run the same call. The fault injection moves inside the loop. At the top of each round I call ClearFaults and ClearRequests, so the second round starts with a fresh silent fault and a clean request log. The positions that writesOf and the 0x0806 lookup return are then relative to that round alone.

The awkward part is carrying state from round one into round two. After the first round the emergency stop is latched. If I leave it latched, the second round's click would be a release rather than a new stop, and the no-press write would not be ended by a stop pressed while it was on the line. So after the job round I clear the faults, call Deliberately(), and click the emergency button again to release it. I then wait up to 5000 ms until the frame is neither latched nor busy, and call Deliberately() again, presumably so the next press counts as the user's own and is not treated as a bounce. The second round then presses a genuinely new stop. After the last round I skip the release with `continue`, which matches the old single-round ending. I don't strictly need to clear the faults before the release click, but it keeps a leftover Silence on 0x0608 from lingering past the round.

The comment on the test needs widening too. It should say the write under way may be a job's write or one that came to the link with no press of its own.

Each round should pin down six things. The write was seen trying before the stop. It ended within the wait. The emergency work is over, meaning IsEmergencyBusy has cleared. WriteReg returned FALSE with LastLinkError equal to kErrEmergencyStop. No try of 0x0608 sits at or after the first 0x0806 request. The total number of tries is under 10, showing the retry budget was cut short. If the no-press round fails, the likely cause is in the link's retry handling, which still needs a look for how it notices a stop when no press is attached.